Peers behind NAT cannot reach each other, because today nothing lets the program use a STUN server. The user wants to name one in the environment variable VELALIVE_STUN_SERVER. A malformed value should be refused and logged rather than passed on to WebRTC.

The signalling check header covers session descriptions and candidate lines before they reach the WebRTC stack. It has no check for a STUN server address, and Core has no setting to carry one. The environment value is user-supplied text much like the room's texts, so its check belongs beside checkCandidate, with the same convention: an empty string when the text is fine, the reason otherwise. I'm declaring checkStunServer here and updating the header comment. Core reads the variable, logs the refusal through forLog, and passes an accepted address into the peer settings as stunServer. A value that is unset or empty means no server.

The accepted form is "stun://host:port". The host is a name or an IPv4 address made of letters, digits, dots and hyphens, at most 253 characters. The port must be numeric and in 1..65535. I split on the last colon. That leaves IPv6 literals refused, because of the colon and bracket characters. Tests should cover a missing scheme, an empty host, port 0, port 65536, and a non-numeric port.